Cancelling a running command today stops only the shell. Anything the shell started, such as an index refresh, keeps running while the user is told the command was cancelled. A cancel should end the command and everything it launched. Commands that use the terminal, like a pager, must keep working as before.

Right now ChildProcess::signal sends its signal with kill to childPid alone. For a sh -c command, that pid is the shell. The shell dies, or is killed after the SIGTERM grace period, but a background or child tool keeps its own pid and goes on running. Only package transactions get a session of their own through POSIX_SPAWN_SETSID. To reach the whole tree, I want the command to lead its own process group and signal to send to the negative pid. I can't do this for every command. A pager in a group of its own would be stopped the first time it reads the keyboard. So it is opt-in through Streams, and runLogged sets it because its input is devNull and its output goes to a pipe. Transactions keep SETSID, which already makes them group leaders.

The test has the shell background a sleep, write that sleep's pid to a file, and then wait. A thread calls requestInterrupt(0) once the pid file has text. The test expects a user_canceled error and then checks that the sleep process eventually disappears. That final check is the part the current code fails.